The transfer progress tests are flaky because they rely on fixed sleeps. The send test compares what the machine received right after the worker joins, before the peer may have read every byte. The reception test pauses a fixed time before hanging up, but a hang-up drops whatever the line still holds. Both tests should wait for the data itself, not for the clock.

In the send test, `EXPECT_EQ(peer.received(), program)` runs as soon as the worker thread joins. WriteData returning only means the bytes are in the line. The peer's reader may not have read them yet, so the comparison races. I want to assert that the peer sees `program.size()` bytes within a bound first, then compare. I'm also switching to `EXPECT_TRUE(... == ...)`, as some of the other send tests do, probably so a long mismatch doesn't flood the output.

In the reception test, the script sends two lines, pauses 200 ms, then hangs up. If the transfer hasn't read both lines by then, the hang-up discards them and the progress shows "1" instead of "2". Making the pause longer only makes that less likely.

The peer is getting a step that waits until the line holds nothing unread. It checks TIOCINQ repeatedly and only accepts the line as empty after several empty checks in a row. This is needed because bytes move through the buffers in stages. I'll use that step here in place of the pause. The test should still check the progress column ends at "2".